Saving a monitor item writes the INI file more than once: the base item's save flushes the file, then each item type writes its own keys and flushes again. Each save should flush exactly once, after all keys are written. Every check type also repeats the same OK/Error recording code, which should be shared.

Today TbaseMonitorItem::SaveToIni writes the shared keys and calls store.UpdateFile(). Each override (db, ping, DNS, server, HTTP) calls the base first, adds its own keys, and calls UpdateFile again. So one save flushes twice, and the first flush holds only part of the item. I will make SaveToIni non-virtual: it calls a virtual WriteSettings and then flushes once. Each type overrides WriteSettings, calls the base WriteSettings first, and no longer flushes. Any other overrides of SaveToIni, and any callers, still need a look.

The DoCheck bodies share one try/catch pattern. I will move it into a protected RecordCheck. It takes a callable that returns the success text and the text to use when the exception is not a std::exception. Each type keeps its own fallback message. The database close moves after the recorded check, so an exception from Close would now leave DoCheck. That needs checking.

Tests should pin down three things: one UpdateFile per save with every key present; a thrown keyword failure ending as Error with its message; and a non-std throw giving the type's fallback text.